Krum and Multi-Krum selection accept only whole updates, each a contiguous span of UpdateViews. When a client's update arrives as several pieces (update/pieces.h), such as one per layer, the caller has to concatenate every update into a single buffer before scoring it. That costs a full copy of every update and the memory to hold it. I want Krum scores, the Krum and Multi-Krum selections, and the pairwise distance table computed directly from pieced updates. The results must match, bit for bit, what the concatenated updates would give, so that pieced and whole inputs select the same clients.

Today the Krum path works on a span of UpdateViews. FusedSource hands the Gram loop the mantissas of each update chunk by chunk. Each update's shared exponent comes from block_scales_with, which uses the update's largest magnitude. scores_from and gram_rows take any source that can answer three calls: mantissas, doubles and lines. So the only thing tying the loop to contiguous updates is that source, and I can stay inside the existing loop instead of writing a second one.

The alternative the code hints at is to concatenate each update and then call the existing krum_scores. That is exactly the copy I want to avoid. So I add a PiecedSource. For any request over [off, off+clen) it walks the pieces with pieces.for_each_part and encodes each part's slice with detail::encode_range, or encode_range_f64 for doubles, into the caller's buffer at the part's offset. For prefetch lines it walks each part's contiguous float runs with update::for_each_run. Encoding element by element with the same BlockScale is what makes the output bit-identical. FusedSource's own encoding probably goes through those same range encoders, and I need to check that it does, not assume it.

The shared exponent has to be the one for the whole concatenated update. A per-piece exponent would be wrong. The caller passes max_abs, which it gets from update::validate_pieces. pieced_source sets the exponent with exponent_for and the scale with scale_for when max_abs is positive, and leaves the default otherwise. It marks every scale finite, which is correct only because validation has already rejected non-finite values. I will state that precondition in the header. I should also confirm that a zero-magnitude update gets the same default exponent block_scales_with gives it.

For lengths above 2^32 the Gram entries could overflow 64 bits. There I build full Bfp16Vec encodings with whole_encodings and fall back to detail::scores_reference, and to bfp16_distance for the pair table. This does materialise copies, but only of int16 mantissas and only in that extreme case. pair_distances otherwise computes the upper-triangle Gram with gram_rows. It uses a task count clamped between 1 and the thread count so the table stays under kDefaultTableCap. It then fills both halves through dist_from_gram using each pair's exponents. The diagonal stays zero. The edge cases are n == 0, which gives empty scores and an empty table, and len == 0, which gives an all-zero table.

krum_select and multi_krum_select wrap select_krum and select_multi_krum around the new scorer, so quorum rules stay identical. The header needs the declarations and the pieces.h include. The wrappers in the other aggregator file validate, compute max_abs, and map a failed selection to InsufficientQuorum. That validation is the path that makes the finite assumption hold.

Tests should pin down equality with the concatenated path: krum_scores, the selections and pair_distances should match the span-based results exactly. They should cover uneven piece boundaries that cross chunk edges, pieces with different row and column shapes or strides, an update that is all zeros, and n of zero and one. If it is feasible, one test should force the large-length fallback through a smaller test hook, or at least check that whole_encodings matches the encoded concatenation.